The same low-level file code is copied into several places: the bridge file writer, the skills private-file writers, the updater's schedule save and the platform atomic-file helper. Each copy has its own write-everything loop with EINTR retry, its own fsync, rename and cleanup, and its own getrandom loop. The copies have already drifted; the bridge writer, for example, ignores a failed close of its temporary file. I want all of them to share one implementation, so that a fix in one place applies everywhere. The error messages users see from the bridge file, such as "cannot create …", "cannot write …" and "cannot move into place …", must stay the same.

Today `write_bridge_file` builds a uniquely named temporary file next to the target and opens it with O_EXCL and mode 0600. It writes with a file-local `write_all`, fsyncs, closes without checking the result, renames over the target, unlinks the temporary file on any failure, and then fsyncs the parent directory. `new_bridge_token` fills 32 bytes with its own `getrandom` loop. Both read `errno` inside `errno_text` at the point of formatting. The platform layer already has a temp-and-rename routine, and other modules carry near-identical copies of the same code.

The platform routine currently reports only a `FileError` with text. That is not enough for the bridge file, which words its message differently for create, write and rename failures. So I am reshaping it into `platform::replace_via_temp`, which returns an `AtomicWriteFailure` holding the failing step (`kCreate`, `kWrite`, `kRename`) and the raw errno. I am also moving the write loop into `platform::write_fd_all` and the random fill into `platform::fill_random`, both returning 0 or an errno. One option would be to keep string errors and have every caller accept the platform's wording. I am not doing that, because the bridge messages would change, and the updater needs to tell a rename failure apart from the other failures. With the errno carried explicitly, `errno_text` takes the number as a parameter rather than reading global `errno`, which other calls could overwrite before the message is built.

In the bridge writer I switch over the step. Create and rename return their own messages. `kWrite` breaks out of the switch and falls to the shared "cannot write" message after it. I am leaving out a `default` case so the compiler warns if a new step is ever added. Behaviour changes in one place: a failing close of the temporary file is now reported as a write failure instead of being ignored, because the shared flush path returns `fd.close()`'s error. I still need to confirm from the rest of the function that `replace_via_temp` unlinks the temporary file on failure and syncs the parent folder after a successful rename, as the bridge code does now. It probably does, since `sync_folder` lives alongside it. The `fcntl.h` and `sys/random.h` includes can go from this file.

Elsewhere, the skills `replace_private_file` and `write_private_file` switch to the shared helpers and `UniqueFd`. The updater's `save_schedule` switches as well. Because the helper creates with O_EXCL, the updater has to unlink a stale temporary file first. Any other callers of the old `write_temp_and_rename` name need updating too, and `FileError` gains the errno field.

Tests should cover the three message prefixes: an unwritable directory for create, and a target that is a non-empty directory for rename. They should check that no `.tmp` file is left behind after a failure, that the final file has mode 0600 and the exact contents, and that `new_bridge_token` returns lowercase hex of the expected length and differs between calls.